The horizontal patrol report, with one column per checkpoint, cuts the texts in its cells once a month has many checkpoints, such as thirty on a landscape page. Readers lose names and times. The grid should print every text whole in a smaller font, since the PDF can be zoomed.

The grid is printed at a shrinking point size, but never below kSmallestFont, which is 3.0. The comment beside it says that when a grid needs less than that floor, its texts are cut instead. A landscape grid of about thirty checkpoints probably already needs less than 3 points, so an ordinary large site hits the cutting path. The cut texts are worse than a tiny font, because the reader can zoom into the PDF but cannot get cut characters back.

I will lower the floor to 2.0 rather than remove it or change how cells are cut. The floor still guards against absurd sizes when there are far more columns, and the cutting path stays as the last resort. The comment needs rewording so it says that only grids of over thirty checkpoints on a landscape page come near the floor. The benchmark fills nokta with 30 checkpoints, so it exercises this case, and it should now remove them afterwards so the other figures stay comparable. A test should pin that a thirty-checkpoint landscape grid prints its texts whole.